A tool that writes its output to a new file first and moves it into place only once it is complete cannot use the usual report-file prompt. That prompt checks the name, asks "File <name> already exists.  Overwrite it? (Y/N)" and then opens the file itself, which empties the old one right at the question. Such a tool needs the same name check and the same overwrite question as every other report, with the same tone, row-24 messages and colours, but without the existing file being touched. Reports that write straight to the file should behave exactly as they do today.

Today `AcceptReportFile` does three things in one body. It checks the name through `ReportFileNameAllowed`, and when `refuse_letters` is set it also refuses a trimmed, upper-cased name ending ".LET". A refused name sounds `TTONE(s, 2323, 1)`. If nothing is typed ahead, the refusal is also shown in RBLINK on row 24 for up to 3 s, and any key that ends the wait is pushed back for the prompt. If the file exists, it asks the overwrite question in WHITE on row 24, with `AskYN` defaulting to No. Only after both steps does it call `sys::ByteFile::Create(name)`. That call is the problem for an output built in a temporary file beside the target: taking the answer this way means the target is created, and probably truncated, before anything has been written.

I could add a "don't open" flag to `AcceptReportFile`, but that would muddle a function whose point is to end with a file open. I prefer to cut it at its natural seams. `CheckReportFileName` holds the name rule with its tone and timed message. `ConfirmOverwrite` holds the existence test and the question. `AcceptReportFile` becomes the two joined by a short-circuit, followed by the same create-and-error path as before. Because the bodies move over with the same colours, text, column arithmetic and save/restore of `kMessageRowRect`, existing callers should see no difference. I will flip the first test to return true early so the refusal path reads straight down and ends in `return false`.

The order matters. A refused name must never reach the overwrite question, and the `||` keeps that. `ConfirmOverwrite` returns true at once when `sys::FileExists(name)` is false, so a new name asks nothing. Anything other than `kYes` counts as refusal. `refuse_letters` keeps its default of false on the new name check, matching `AcceptReportFile`. The question only reads; it never opens the target. That is the whole point for the write-elsewhere case, and I must not slip a create into it.

The header needs declarations for both pieces, with comments saying that the second is for output put in place whole. The caller that builds its output beside the target, probably the new `PROCLIST` listing or one of the file utilities that use `NewFileBeside`, then calls the two checks itself and writes to the temporary name. I still need to look at whether any other caller opens the target too early in the same way.

Tests should pin down these cases. A disallowed name, or a ".LET" name with `refuse_letters`, returns false, shows no overwrite question, and a key typed during the 3 s wait reaches the prompt. An existing file answered N leaves `ConfirmOverwrite` false and the file byte-for-byte unchanged. Answered Y, it returns true and the file is still unchanged, since only the later create touches it. A missing file returns true with no question. `AcceptReportFile` keeps its old results for all of these, including creating the file after a Y.